Closing the reports window while a report is being built tears it down mid-build. It should ask whether to cancel and quit, and if so stop the build and close once it has rolled back. The user also needs a visible way to cancel a build. Saved reports should be named by the menu caption and period rather than the report's own name.

Today closeEvent goes straight into teardown. It closes DM2->Periodo and so on even when construindo() is true. The build is still running deeper in the call stack, so that stack is left pointing at torn-down state. I can't just refuse to close, and I can't close right away either. So closeEvent will ignore the event, ask "Cancelar a construção e sair?" through m_ctx.dialogs, set a m_sairAoTerminar flag and raise platform::cancelamento::pede(). The aoMudar callback of the build context already fires when the build ends. There, after re-enabling the controls, it can report "Construção cancelada." when a cancel was requested and call close() when the flag is set. The flag also keeps a second close attempt from asking again. The waiting panel needs a BotCancelaConstrucao button exposed alongside Label366, and m_espera now takes ctx.construcao.

For file output, I'll add tituloDoPedido(). It returns the requests::tipoRelatorio(Tag) legend followed by the request's DataInicialRel and DataFinalRel in the short date format. It returns only the legend if either date is invalid, and an empty string if there is no type. Tests should pin the proposed name and the folder it sits in. They should also cover that closing during a build waits for the rollback before the window closes.